Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Short switch cases are split over two lines while others sit on one. Long initializer lists and expressions wrap inconsistently. Every unrelated edit therefore risks dragging in whitespace noise, and a formatter check would flag these files. I want them brought in line with the configured style, with no change at all in behaviour or in the text the proposals produce, so later changes stay reviewable.

In the proposal source, the includes are not sorted. "base/text.hpp" comes before "base/escape.hpp", and "services/run/flow.hpp" sits between the two clients headers. In `shell_word`, the condition that decides whether a word can go in plain double quotes is one long line. In `commit_text`, the ternary that picks between `git checkout -b` and "stay on branch" is broken after `must_branch(state)`, and the return expression is broken in a different place from where the formatter would put it. In `proposal`, the `Commit`, `OpenPr`, `Merge` and `default` cases put a single return on its own line, while the style probably allows short case labels on one line.

The cause is probably that these files were edited by hand or under different settings, and the formatter has not been run over them since. None of this is a logic problem. The goal is for the formatter's output and the checked-in text to agree, so that a format check passes and later changes only touch what they mean to.

I will run the project's formatter rather than adjust lines by hand. Hand-fixing would only guess at the rules, and the next run would undo my guesses. That means accepting the formatter's choices even where they read slightly worse. One example is the adjacent string literals in the ANSI-stripping test cases, such as "a\x1b" "Xb": the formatter splits them across lines and realigns the trailing comments. I will not fight that with format-off markers. The literal concatenation stays the same, so the test inputs do not change.

Because the formatter touches the whole file, the same pass has to cover the sibling files that share this drift. That includes the drafting source with its out-of-order flow include and the wrapped `fmt::format` call in `draft_pr`. It also includes the proposal tests, where brace-initialised artifact maps get one pair per line once they overflow, and the review tests, whose long string concatenations rewrap. I should check that sorting the includes does not break anything that relies on include order. These look like self-contained headers, but that is worth a compile to confirm. I also need to check that no string literal is split in a way that changes its content. Escapes like "\xE2\x80\x94" followed by more text are the risky case, because a hex escape can swallow the hex digits that follow it. Where the formatter leaves existing splits alone, they stay as they are.

The existing tests are the guard here, and their expectations must not change, only their layout. `TextPerKind` pins the exact proposal strings: the blank commit body dropping out, the single-quote escaping in `shell_word`, and the push and pr_diff texts. The review tests pin the merge text and `strip_ansi`. If the whole suite passes unchanged after formatting, and the formatter reports nothing further on a second run, the change is purely cosmetic.